The helper that builds a numbered test picture (opaque, green taken from y, blue from x, premultiplied) is private to the BitmapMan tests. Other imaging tests need the same deterministic picture and would otherwise copy it. It should be shared so all tests build identical pixels.

Right now Numbered(w, h) sits in the anonymous namespace of this BitmapMan test file. It creates an SImage of w by h and fills each pixel with alpha 0xFF, red 0, green from y & 255 scaled by 255 >> 8, and blue from x the same way, so neither green nor blue exceeds 254. Because of the anonymous namespace, no other test file can call it, and copying it into another file would let the copies drift apart. I'd rather move it into a shared test header, TestPictures.h, than copy it or add a test-only helper to SImage. Plain stays local, since only this file uses it so far.

This file then includes TestPictures.h and keeps calling Numbered unqualified. The shared version probably has to be inline, or get its own source file, so the header can be included in several test files. The pixel formula must stay exactly the same so existing expectations and recordings still match. The existing BitmapMan tests passing unchanged is the check that it does.